The station list in the data module is shared by the stations page and the distance page, yet each page can change it or keeps a copy of it. A filter or junctions-only choice on one page can then leak into the other or into the shared data. Each page should show the shared list read-only, through its own filter and order.

The page slot interfaces, TStationsPageSlot and TDistancePageSlot, are becoming read-only: SetStationsList will take a const TWOTStationsList pointer. The real stations grid will keep its own filter and order and build its rows from the list, and the distance frame will stop holding a copy of its own. The fake slots in this test file override SetStationsList, so their signatures must match, or the override keyword stops them compiling. The fake stations page stores the pointer it is handed in List, so that member becomes const too.

The fake's FilteredCount currently falls back to List->FilteredCount(). That asks the list for a filter state it probably should no longer hold, since filtering moves into the page. The fake applies no filter, so with Count left at -1 it should report List->Count(). The Count override stays, so tests can still simulate a filter change. In the fake distance page, the comment on Ids says the real pages keep their own copies, which will no longer hold, so I reword it. Tests should check that both fakes are handed the module's shared list and that ListsHanded counts each hand-over.